When the relauncher ends the parent program, it moves on right away. The old executable is still mapped, so swapping in the new file can fail with a lock error. Ending the parent should leave it truly gone, within a bounded wait, so the update can replace the executable.

Today TerminateProcessById opens the process with PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. If StartedBeforeCurrentProcess says it predates us, it calls TerminateProcess and closes the handle right away. TerminateProcess only starts the teardown, though. The image stays mapped for a while afterward, and a rename over it fails. The fix is to wait on the process handle after terminating. That needs SYNCHRONIZE in the access mask, or WaitForSingleObject fails. I bound the wait with a ParentExitTimeoutMs constant in the header so a stuck teardown cannot hang the relauncher. The header comment should now say we wait, and not at all when the process has ended already.

The wait goes only inside the branch where we actually terminated. A process with a reused id is still left alone, and there is nothing to wait for. The wait alone does not cover scanners or indexers that briefly hold the new file open. So the file swap also retries lock errors for a limited time. Tests should check that a lock that stays open is waited out and then given up on with both files intact, that a lock released in time lets the swap finish, and that other errors end the swap at once.